The default-browser tests still read the delayed job by its slot number, as `f1().Timer4(10)`. A reader has to know that slot 10 is the default-browser check. Other test files already name jobs through the `Job` enum. These tests should name the job the same way, as `Job::DefaultBrowserCheck`, so they say what they check and do not depend on a magic index.

In this test file, `JobTenRunsTheCheckOnceASecondAfterStart` checks `f1().Timer4(10).enabled()` before and after the one-second advance. The later `DefaultBrowserCheckJob` section already brings in `forms::Job` with a using-declaration inside its own anonymous namespace. That means the earlier section cannot name the enum. I want both checks in the earlier test to become `timer(Job::DefaultBrowserCheck).enabled()`. `timer` is probably provided by the fixture, because the job tests elsewhere call `timer(c.job)` and compare it with `&f1().Timer4(c.index)`.

To make `Job` visible in both sections, I move the using-declaration up to the top anonymous namespace, next to the banner constants, and drop it from the later one. I don't keep two copies. One declaration at file scope within the unnamed namespace serves both sections, and both anonymous namespace blocks are the same namespace anyway. The test's behaviour stays as it is: the timer is on after start, there is no banner at 999 ms, and at 1000 ms the banner shows and the timer is off. Only the way the timer is named changes. The test name still says "Job Ten", and that is probably worth a look later.